Searching a catalogue's index files is slow. Every stored line is handed out and checked on its own, even though most lines cannot hold the term. The search should look for the term across large runs of lines and handle only the lines it turns up in. Results must stay exactly as they are today, and the search should get closer to plain-text tools like ripgrep.

Today RawLineReader::next hands out one line at a time, split at CR LF, CR or LF. The search then runs ByteFilter::mayHold on each line. I want the reader to also hand out everything buffered up to the last line break it holds. The filter can then scan that whole run in one pass and cut out only the lines around a hit. Scanning the raw buffer without splitting keeps it cheap: I walk back from size_ to the last break. At the end of the file, a leftover with no break is the last line. If a buffer holds no break yet, I call fill() again and let it grow for a long line.

The tricky case is a block that ends on CR. The LF that may follow belongs to that same break. I set skipLf_ so the next block drops that LF, matching what next() does. A reader must use one mode only, because the two share pos_ and skipLf_. The filter side must also fall back to every line when the needle itself contains a break. I'll extend the rawLines test helper so that blocks, split with forEachRawLine, give exactly the lines next() gives, are never empty, and stay ended once ended.